The bench description cannot say how fast a bridge drive reads or writes, so transfers never cost any simulated time. It also cannot mark a volume as held open by something else, such as an Explorer window or a virus scanner, so a lock on it always succeeds. Tests of timing and of failed locks need both.

DriveDescription today carries size, hidden blocks, power mode and SMART data, but nothing about throughput. VolumeDescription says only where a volume lies: a system disk, a bridge, or neither. The bench is gaining ReadFile/WriteFile transfers and lock/dismount/unlock controls on volumes. For those to be testable, the description has to give each drive a read and a write speed in MiB/s. The transfer code uses these to advance the clock, which is why there is a microsecond remainder alongside clockMs. The description also needs a flag for a volume that another party holds open, so that a lock on it can fail.

I make both speeds default to 0, meaning instant, so existing descriptions behave as before. The parser accepts read_mib_per_s and write_mib_per_s between 0 and 100000. The volume parser probably still needs to read a "held" key. Tests should pin down that a transfer advances the clock by its size over the speed, and that a lock on a held volume is refused.